The UI test sources include the application's headers by bare names such as "ControlWnd.h", "CellField.h" or "Menu.h". This only works when the build adds the UI and menu source folders to the include path. A generic name like "Menu.h" can resolve to the wrong file. The tests should include these headers by their project-qualified paths under kelvara/ui and kelvara/menu, as they already do for kelvara/report.h. The touched sources should also follow the project's formatting rules. Test behaviour, including every seeded random event sequence, must stay exactly the same.

Right now the random-events test pulls in AboutWnd.h, CalculationStore.h, CellField.h, ControlWnd.h, DescriptionWnd.h, Menu.h, MenuItem.h, PictureCanvas.h, UserSeams.h and WindowAccessors.h by bare file name. It includes kelvara/contingency_table.h, kelvara/number_format.h and kelvara/report.h by qualified path. So the file mixes two styles. The bare names only resolve because some include directory points straight into the UI and menu folders. That is fragile, and Menu.h and MenuItem.h are generic enough to collide with other headers. The sibling tests, for grid interaction, layout and calculate/clear, have the same problem with GridLine.h, PictureCache.h, DesignFont.h, GridHints.h and ReportAppender.h.

I want every project header named the way the core ones already are. The menu headers become kelvara/menu/..., the window and widget headers become kelvara/ui/..., and test-local helpers such as UiTest.h and RecordingSeams.h keep their plain names. I could instead keep adding source folders to the include path, but that keeps the ambiguity and hides where a header lives. Qualified paths make each include unique and easy to read.

After the rename I re-sort the include block. The sorting puts UiTest.h and RecordingSeams.h ahead of the lowercase kelvara/ entries, so the local headers end up first and the project headers follow in order. In one sibling file the Qt includes are slightly out of order, with QScrollBar before QPushButton, so I fix that too. The include directories in the build still need a look. They must expose the folder above kelvara/ so that kelvara/ui/... and kelvara/menu/... resolve, and the old flat entries can probably go once nothing depends on them.

While I am in these files I apply the project formatter so they match the rest of the code. That means a 100-column limit, access specifiers like public:, private: and private slots: indented two spaces, each case body on its own lines instead of packed after the label, and long initializer lists and call arguments rewrapped. The qInfo summary in the random-events run, the Fault message in the clear check and the outcome lambda all get rewrapped. No expression in them changes.

The one real risk is the static tables that Dice::Pick indexes into: the key list, the modifier lists, the mouse buttons and the paste strings. Pick takes options[Below(N)], so the order and the count of entries define which event a seed produces. When I rewrap these tables I have to keep every element in its original position. That includes the three leading Qt::NoModifier entries, the four Qt::LeftButton entries and the paste text that is an empty string. Escapes such as "\xef\xbc\x91\xef\xbc\x92" must stay byte for byte, or the fixed-seed runs will silently produce different streams. The same applies to the case-to-key mapping in RandomKeyPress and to the case order in RandomCharacter.

For checking, a clean compile proves the new paths resolve. The existing random-events test is the behavioural guard. It asserts that cell changes exceed count / 20, that at least one print dialog appeared and that "Nothing to print." was recorded. The determinism case runs kFixedSeed + 1 for 300 events twice and compares cell texts, results, messages, beeps and calculations. If the formatting pass had reordered any table, those outcomes would drift, so these tests should pass unchanged alongside the grid, layout and calculate/clear tests.